On Windows, the completion messages and the "files will be replaced" prompt can show folder and file names wrongly when the paths contain accented or other non-ASCII characters, such as a folder named with "ñ" or "á". The workbook copy of a series file may also get a mangled path. Names should appear and be used exactly as the user typed them on every platform. The test suite should also build and run on Windows.

Wherever a carpeta or a file name is derived today, in TextoFin, TForm1::InformarFin, ListaDeNombres, TextoPreguntaReemplazo and LibroDe, the code builds a std::filesystem::path straight from a std::string and reads it back with .string(). Our strings are probably UTF-8 throughout, and Texto probably hands them to Qt as UTF-8. On Windows, though, both the narrow path constructor and .string() go through the active ANSI code page, so accented names get garbled or throw. I want one pair of helpers, RutaDeTexto and TextoDeRuta, that treat the narrow text as UTF-8 on the way in and out. Then every call site goes through them instead of scattering u8path or u8string fixes, which differ between C++17 and C++20. On POSIX the behaviour stays the same.

Edge cases: a bare file name gives an empty parent_path, which should become an empty string and not fail, and replace_extension must keep accented stems intact. The tests need Windows care too. The /dev/null argument to AjustesDespliegue::Cargar becomes an empty temporary ini file, and the FIFO test in SoloReemplazaArchivosComunes is skipped under _WIN32. A test should pin down that a path with a non-ASCII folder round-trips through parent_path and filename unchanged.